Packed YUYV rows (such as those of a photo turned upright) are chroma-smoothed by their own routine. It repeats the blending arithmetic that the planar path already has in the smoothing code, and it is vectorised separately. The two copies can drift apart, and the packed one cannot be compared against a plain reference. I want packed rows smoothed by the shared smoothing code instead. That code should take its sums from a packed row's own chroma bytes and write the blended chroma back in place, keeping the luma. The results must match the planar path's bytes exactly, with an AVX2 fast path and a plain fallback that tests can compare against.

Today the packing code smooths packed rows with RowSmoothing, a template over kDown and kAcross. It blends each pair's chroma 3:1 with the row above or below, then applies (1 6 1) across neighbouring pairs, using the pair itself where a neighbour is missing, and rounds once as (sum + 16) >> 5. Its inner loop is SmoothPackedWords, which reads 32 bytes as 16-bit Y | C << 8 words and relies on target_clones for AVX2. The smoothing file already splits the same work for planar input into two steps. BlendChromaAcross produces per-row across sums, and PackBlendedRow blends a near and a far sum row into packed output. Both steps have an explicit AVX2 path behind HasAvx2, plus a plain flag that forces scalar code. So the same formula lives in two places, and only the planar copy can be checked against its plain twin.

I want the packed path to use the same two-step shape. The across step reads a packed row and fills 2 × pairs sums. Sum i belongs to byte 2i + 1, so U and V alternate, and each sum's neighbours sit at i ± 2, four bytes away. The blend step takes a near and a far sum row and rewrites byte 2i + 1 in place with Blended. I could keep the word-vector trick from SmoothPackedWords. But the intrinsics style with HasAvx2 and the plain switch is already how this file does it, and it is what makes a bit-for-bit comparison possible in tests.

For the AVX2 across step, shifting each loaded 16-bit word right by 8 gives eight pairs' chroma as 16 words. I then compute 6 × own plus the loads four bytes to the left and right. The first pair has no left neighbour, so I do it scalar and start the vector loop at i = 2. The loop runs while i + 18 ≤ 2 × pairs, because the right-hand load ends at byte 2(i + 18) and the row has 4 × pairs bytes. The remainder, including the last pair whose right neighbour is itself, goes to the scalar routine. With fewer than two pairs, or when not across, the sum is just 8 × own. The vector path is only taken for across with pairs ≥ 2.

For the in-place blend, each 16-bit step computes 3n + f + 16. The largest value is 4 × 2040 + 16 = 8176, and 8176 × 8 = 65408, which still fits in 16 bits. So I can shift left by 3, mask with 0xFF00, and OR it onto the luma kept by masking with 0xFF. That gives (sum >> 5) in the high byte with no extra shift. Reading and writing the same row is fine because near and far are separate buffers. The AVX2 routine returns where it stopped, and the scalar routine finishes the tail. Blended is presumably the same rounding that PackBlendedRow uses; I still need to confirm that.

The packing code then has to drop RowSmoothing and SmoothPackedWords. It should compute across sums per packed row and blend them into place. The header needs declarations for both new entry points, with plain defaulting to false. I still need to check how the strip smoothing orders its row reads, so that no row is overwritten before its sums are taken.

The test should extend the existing word-steps comparison. Sums taken from an already packed row must equal their plain counterparts. The in-place blend must give the same bytes vectorised and plain. And because the packed row's chroma was produced by PackBlendedRow from the same sums, blending it again must leave it unchanged. That last check ties the packed and planar paths together.